Opening a session with many notes is sluggish, and quitting from the tray menu is slow as well. Every note loads its own copy of the same skin pictures: the base skin, the bullet, the buttons, the menu pictures and the window icon. Each note also gets its own style sheet for the ads label. Exiting from the tray unloads the forms one at a time, as if each were being closed by hand. Notes should share their pictures and start up more cheaply, and exit should simply end the program. The session must still be saved correctly on exit.

Right now frmNote builds a fresh QPixmap from a resource path every time it needs a picture. That covers imgBase's "baseskin", picBullet's "bullet", the five menu pictures in HookMenu and the help menu icon. The window icon is built the same way, from a new QIcon. PictureButton does the same for every button. So ten notes decode the same images ten times and keep ten copies in memory. Each note also calls setStyleSheet on lblAds. A per-widget sheet costs real work to parse and to polish, and it is paid again for every note.

I want one place that loads each resource once and hands out the same pixmap, or an icon built from it, to every caller. I could lean on Qt's own pixmap cache, but that gives me no firm guarantee that two notes end up holding the same data. I want something a test can check exactly: the cacheKey of butB's pixmap and of imgBase's pixmap is identical across two loaded notes. A small shared store gives that. PictureButton must use it too, or the buttons, which are most of the pictures, stay duplicated. QPixmap is implicitly shared, so a note that later changes its own copy, for example through setPicture, only detaches its own copy. m_picture taken from imgBase->pixmap() is fine for the same reason.

For lblAds I only need one text colour, since the sheet's transparent background is probably already what a plain QLabel draws. Setting WindowText on the label's palette gives the same colour without the sheet machinery. I'll leave a short comment so nobody puts the sheet back. The menu titles in CoolMenu have the same per-label sheet problem, so that changes alongside. The title labels must still be named "menuTitle" and still show "Saving" and "Others" when the menu pops up.

Exit is the other half. mnuTrayExit_Click hides the tray icon and then calls unloadAll. That runs Unload on each form, which also removes it from the registry and schedules deleteLater, once per note. At program end that teardown is wasted, because the process is about to go away anyway. I'll give the form registry a path for program end. It runs each loaded form's unload handler in load order, so the splash saves the session before any note goes, and it leaves window destruction to the process exit. The tray exit will call that instead. The same path should serve a stop request from outside.

Two edge cases need care. The splash now restores notes step by step on a timer. An exit in the middle of that must not write a half-restored session, and its unload already only saves when the session has loaded. After the splash saves, its loaded flag has to clear, so the notes unloading after it don't trigger another save. The restore timer also has to stop in the splash's unload.

Tests should pin down the shared pictures: two notes give equal cacheKeys for a button and for the base skin. The popped-up main menu should still contain the titled-separator labels with their texts. The benchmark should also measure setting rich text plus one repaint, since that is what the user first waits for.